In a groom file with deeply nested transforms, the survey's list of transforms placing a curves object is capped only by how many it names. Each name is a full path, so a deep hierarchy makes the list, and every warning built from it, grow far beyond any reasonable size. The survey should name only the nearest transforms whose paths together fit a fixed byte budget, while still reporting the full count. It should also identify which object the fit reads, and each object's parent, by position rather than by path comparison.

Right now DescribePlacement counts the transform levels, then takes up to the last MaxNamedTransforms of them and builds each name with AncestorPath, which rescans the object's path from the start. Each name is a prefix of a path that can be arbitrarily long, so the total text grows with MaxNamedTransforms times path length. Consumers also find the fit's object by comparing Object.Path to Survey.FitReads, and that breaks once names are escaped or shortened for display. I plan to find the slash positions once, walk the transform levels from nearest to farthest, stop when the next prefix would push the byte total past MaxNamedTransformBytes (or the count reaches MaxNamedTransforms), and then reverse the list so it still reads outermost first. TransformCount keeps the true total. Consumers switch to FitReadsIndex and per-object indices, and each object gets a Parent index.

There are edge cases to handle. With no transform levels the function returns early. A level deeper than the number of path components is clamped to the whole path. The budget check happens before a name is added, so one very long nearest path can leave the list empty. That is acceptable because the count still says transforms exist.

The new test needs forty nested transforms "/t00/…/t39" with a curves object under the last one. The path at level L is 4L bytes. Then 160+156+152+148+144+140 fit in 1024 and 136 does not, so exactly six are named, from Objects[34] to Objects[39], and TransformCount is 40. It also pins FitReadsIndex to 40 and checks that each object's Parent is the index before it, with -1 at the root.